In the insulation (construction) dialog, the "Finde..." buttons next to the floor, wall and ceiling heat-transfer coefficient fields do nothing useful today. Users have to look up a U-value in the building-element catalogue elsewhere and type it in by hand. Pressing one of those buttons should open the same building-element catalogue the hole dialog already uses. The chosen element's coefficient should go into the matching field. Cancelling the pick should leave the field as it was. This saves retyping and keeps the values in line with the catalogue.

TArdInsulationDialog registers its U fields with Field(IDC_FLOORU, ...), Field(IDC_WALLU, ...) and Field(IDC_CEILU, ...) but does not keep the returned edits. Its Command switch handles only the "outside temperature" buttons (IDC_WALLOUT, IDC_CEILOUT, IDC_AIROUT) through ShowOutside. Nothing handles the find buttons, so they have no effect. The hole dialog already opens the element catalogue and takes description and coefficient from it. The insulation dialog should reuse that catalogue and not get a second lookup.

I'll store the three U edits the way wallT and ceilingT are already stored. I'll add cases for IDC_FLOORFIND, IDC_WALLFIND and IDC_CEILFIND that call a single PickCoefficient(edit) helper. The helper builds a TArdHoleTypeCatalog on this dialog and calls Select(). A null pair means cancel, and the field stays untouched. It writes the coefficient with ShowNumber only when the item's coefficient id is EDC_VVAL, so an element without a valid value does not blank the field. I'll wrap the body in CDE_ENTER/CDE_TRY/CDE_POINT/CDE_NOREPAIR, so a missing or damaged catalogue raises an error the dialog reports while it stays open. I'll note that with a comment on Command. The file also needs ardholetype.h and ardholetypectlg.h included.

The test writes a small catalogue containing Wand/Gasbeton 0.35 and Dach/Trapezblech 0.4. It seeds the wall U with 0.5 through EmINFO and TransferInsulation with EDC_MERGE_LOAD, then runs RunInsulationDialog. It queues catalogue interactions that select group and item and press OK. The floor and ceiling find buttons should put the right text in their edits: 0.4 into ceiling, 0.35 into floor. A cancelled pick on the wall button, via Escape, must leave "0.5". After IDOK the params should hold floorU 0.35, wallU 0.5 and ceilingU 0.4, which proves the picked text is also read back into the parameters.